The check for an ASCII letter or digit is written out by hand in several places. The log's date formatting has its own all-digits test, and call parsing and XML name checks have theirs. They should agree on what counts as a letter or digit, with no locale involved. They should also be reused rather than repeated.

In QsoBook, qsoDateText decides whether a date is exactly eight ASCII digits. It does this with std::all_of and an inline lambda that compares against '0' and '9'. If the test passes, it inserts dashes after the year and the month. Otherwise it returns the text unchanged. The same range tests are copied into call splitting, QSL-via parsing and the XML name checks, and the signed-number check in the pile listing searches for a byte outside "0123456789". The Ascii header already owns letter case, so I am giving it isDigit, isUpper, isLower, isLetter, isAlnum and isDigits. That way every caller shares one definition that ignores locale. I am not using std::isdigit, because it depends on the locale and is undefined behaviour for a negative char.

Here qsoDateText only needs a size check and Ascii::isDigits, and the include of <algorithm> can go. Behaviour stays the same. isDigits returns false on empty text, but the size check already excludes that. A test should compare each function against the C library in the "C" locale for all 256 bytes. It should also pin down isDigits on empty text, on mixed text such as "12a", on a sign and on a byte above 0x7f.